When an operator edits a prayer zone so that its Dhuhr file is gone, the prayer watcher's record of that zone's already-played Dhuhr stays behind. The edit should drop that record, so an old record cannot affect how the edited zone is handled afterwards.

The existing central-object test checks that the prayer watcher plays the Dhuhr file once, logs one pray start, and makes no service request. It does not check what happens to the run record once the zone changes. The watcher-side tests describe the wanted behaviour. Editing a zone clears the watcher's record of it. A removed Dhuhr file, or a zone that is no longer a prayer zone, leaves nothing behind. A rename within the same minute keeps the record and replays nothing. I want the same check at the central-object level. It should go through the real edit path, updateGroup, and not call clearGroup on the watcher directly.

So I extend the test. After Dhuhr has played, runRecord() holds one entry. Then the zone's pray files are replaced with an empty Dhuhr slot while the asr.mp3 entry stays. updateGroup must succeed, and the record must then be empty. Probably updateGroup needs to forward the edit to the watcher's record handling, and that path still needs a look.